The contacts dialog is not usable with a screen reader. The contact list and the edit fields under it have no spoken names. The visible captions sit apart as plain labels, so a screen reader user who tabs into a field hears only "edit". Each field should announce its caption, and the list should announce itself as the contacts list, matching the accessibility work on the other windows.

Today labelledEdit places a caption through placedLabel and drops the returned label. It then creates a QLineEdit with no link to that label and no accessible name. The list box listboxJmena also has no name. I'll keep the returned QLabel and hand it, with the edit, to nameByLabel from the shared accessibility header, which the main window and the speed-dial dialog already use. That helper probably ties the label to the edit as a buddy and sets the name in one place.

Setting only setAccessibleName on each edit would be simpler, but it would leave the label and edit unrelated, unlike the other dialogs. The captions end in a colon, so I strip ':' from a copy before using it as the spoken name, for example "Adresa" rather than "Adresa:". QString::remove changes the string it is called on, so I must copy first and not alter the caption the label shows. The list just gets the name "Kontakty". A test should confirm each edit's accessible name is its caption without the colon, and that the list reports "Kontakty".